The scope's time axis labels overlap when the plot is narrow. Every one of the eleven grid lines gets a label such as "-5.0 s". When the window is small, or the plot shares its column width with other groups, the labels run into each other and can't be read. The axis should stay legible at any plot width.

Today DrawBackground draws eleven vertical grid lines, G.cw apart. Each line gets a text rect that starts 16 px left of X and is 80 px wide, holding -(11 - I) * TimePerDiv / 1000 formatted with "%1.1f s". Nothing compares the label width with the column width. Once G.cw is smaller than a label, neighbouring labels overlap. Shrinking the font or dropping the labels would hurt readability more than labelling fewer lines. So I measure a sample label with P.fontMetrics().horizontalAdvance, add a small gap, and take the ceiling of that over G.cw as the step. I label only the lines where (11 - I) is a multiple of the step, so "0.0 s" at the right edge always stays labelled. Grid lines are still drawn for every I.

Some edge cases. A G.cw of zero or less would divide by zero, so the step falls back to 1. I move the label format into one lambda so the measured text and the drawn text can't drift apart. Sample index 1 gives the widest value, probably the longest string. A test should pin down that at a wide width all eleven lines are labelled, and that at a narrow width the labels don't overlap and 0.0 s is kept.